The window thread has no way to sleep until the bus actually has work for it. A post to the main queue, whether from that thread or another, or a newly added poller, gives no signal to a thread blocked waiting on messages. The thread also cannot ask when the next queued main task falls due. As a result a message pump has to poll on a short timer or risk running posted tasks late. The bus should tell a sleeping window thread about every post and poller, and it should say when the next dispatch has work. Worker tasks and refused posts should not wake it.

Right now `Bus::post` calls a shared `enqueue` helper. That helper takes the main mutex, files the task under now + delay in `mainQueue`, and returns without telling anyone. `addPoller` only appends to `pollers` under the same lock. A window thread that blocks in a message wait cannot learn that something arrived, and it cannot find out how long it may sleep. I plan to add a waker callback, stored in the detail and guarded by `mainMutex` like the main queue. `post` and `addPoller` will call it after enqueuing, and `setMainWaker` will replace it. `nextMainDue` will read the queue under the same lock. If any poller is registered it returns the current time, because a poller wants every dispatch. With an empty queue it returns nothing, and otherwise it returns the earliest key of the map.

To call the waker inside the lock I need the enqueue step done by a caller that already holds the lock. So I'll turn `enqueue` into `enqueueLocked`. `postWork` then takes `workerMutex` itself and keeps notifying `workerReady` after releasing it. `postWork` never touches the main waker, since worker tasks do not concern the window thread. A post with an infinite delay that throws `DurationException` must not wake anything. Probably it throws before the enqueue, but I need to check where that refusal happens relative to the waker call. Calling the waker under the lock means it must not re-enter the bus, so it should be something like setting an event. Clearing it with nullptr has to stop the calls.

The test should pin these down. The wake count must rise once per post, including a post from another thread. It must not rise for `postWork` or a refused post, and it must rise for `addPoller`. `nextMainDue` must track the earliest task, report now while a poller is present, and go back to the hour-away task once a dispatch has drained the due tasks and removed the poller that returns true. Elsewhere the pump and `HostRegistry` users will move to this bus-backed wait.